The application's main loop runs unpaced. It either spins as fast as the machine allows or has no dependable way to hold a target frame rate. Games expect a steady cadence, for example 50 frames per second, so timing and animation do not depend on host speed. The app should pace itself to a requested frame rate and stay near it.

Today the loop in the application's Run renders frames back to back. Nothing ties the number of frames in a second to a target rate, so a fast host runs far above what the game expects and CPU use climbs. I want a configurable rate set before Run. The loop should measure elapsed time with a monotonic clock and wait out the rest of each frame's budget. The clock has to be monotonic because a wall clock can jump. The test harness already counts renders and exposes onUpdate and the integration's RequestQuit, so the test can measure the achieved rate directly. The loop's pacing code and a monotonic millisecond helper in the platform layer probably still need adding or checking.

The test sets 50 frames per second and lets the loop run for about one second of monotonic time. It quits from onUpdate and divides the render count by the elapsed seconds. The bounds are deliberately lopsided: fps must be above 20 and below 55. A loaded CI machine only ever runs slower, so the upper bound is the real check that pacing happens. Printing the measured rate helps diagnose failures.